Several source files, including this thread pool and kernel test file, have drifted from the project's formatting style. Some lines run past the column limit, a few if/else statements sit on one line, and multi-lambda calls like `team.stage` are wrapped by hand in ways the formatter would not produce. Every formatter run therefore shows unrelated noise, and reviews mix layout changes with real ones. The goal is for these files to match what the formatter emits, so later edits show only meaningful differences. Behaviour and test coverage must stay exactly the same.

This test file exercises `ThreadPool::parallelFor`, `pool.team` with `ThreadTeam::stage`, and the half-precision kernels. The logic is fine, but the layout is not what the formatter produces. Several statements are packed onto one long line: the `parallelFor` calls whose lambda adds `end - begin` to a counter, and the loop that fills `w` with `Float16` values. One `if`/`else` inside the team body puts both branches on the same lines as their conditions. The `team.stage` calls pass a preparation lambda and a work lambda, and their closing braces are hung off the end of the call.

These lines were probably written by hand or under an older style and never reformatted. Because the formatter disagrees with them, anyone who formats a file they are touching also rewrites these unrelated lines. The other sources changing alongside this one show the same kind of drift. There are long function signatures with `target_clones` attributes, a continuation line off by one column, an include out of alphabetical order, and long `EXPECT_NEAR` and `std::max` expressions. So the fix is a tree-wide pass, not something special to this file.

I want exactly the formatter's output rather than my own idea of neat wrapping. The aim is that running the formatter again changes nothing. In some places its output looks odd. A `team.stage` call with two lambdas is broken so the leading arguments and the preparation lambda go on their own line, and the work lambda sits below them. Even the short call that passes `4, 1, [] {}` and an empty two-argument lambda gets split after the opening parenthesis, although it would fit on one line. I'll accept that rather than hand-tune it, because any hand tweak would be undone on the next formatter run. The same goes for the `parallelFor` call in the mixed-callers section. There, all the arguments move to the next line instead of breaking before the lambda, as happens in the first test.

The main risk is a change in meaning hidden inside whitespace changes. I need to check that the `if`/`else` keeps its pairing once split across lines. The `stageErrors++` branch must still belong to the size/index check, and `seen[team.index()]++` must stay the else. The comma expression `values[i] = round, hits[i]++` inside the stage body must stay a single loop statement. The `for` over `w` must still govern only the assignment now moved to its own line. Lambda captures (`[&]`, `[]`, `[&, c]`) and argument order to `stage` must be untouched. That order is count, grain, preparation lambda, then work lambda.

Nothing else in the interface has to change. No function signatures, names or headers are altered in this file. In the other files, the moved `<cstdlib>` include and rewrapped declarations are just as neutral. The formatter configuration itself probably stays as it is. The point is to bring the code in line with it, and I still need to confirm which settings the project uses before running it everywhere.

For verification, the existing tests are the check. `ParallelLoopsCoverEveryIndexOnceEvenFromSeveralCallers` still expects `3 * 200 * 64` total. `TeamsSplitStagesOverTheirThreads` still expects zero `stageErrors` and `calls == 2` for a team of one. The half-precision kernel test should pass unchanged on every instruction set. Beyond that, a second formatter run over these files should produce no edits, and that is the property worth keeping.